When the table model changes in every turn of the event loop, the table can stop repainting: each new change keeps putting the pending repaint off again. A steady stream of updates should still show up on screen at a regular, bounded pace instead of freezing.

Today resume() checks only how recently the last change arrived. If sinceChange_ shows less than kLeastWaitMs, it restarts resumeTimer_ and returns. That deferral exists so that a change and a repaint in the same loop turn do not hold the loop up together. But nothing limits how often it can happen. With changes arriving every turn, the check is true each time the timer fires, so the repaint can be put off again and again, probably without end.

I'll keep the short deferral and cap it. I'll add kLongestGapMs, set to twice kIntervalMs. If sincePaint_ is valid and shows at least that much time since the last repaint, resume() skips the deferral and goes ahead. I check isValid() first so that nothing is forced before the first repaint. I'm not putting a counter on the deferrals, because tying the cap to time since the last paint matches what the user actually sees. A change that lands in the repaint's own turn still waits for isRepaintDue(). I need to check that sincePaint_ is restarted wherever a repaint happens. A test should feed a change every turn and assert that repaints keep coming about every kLongestGapMs. It should also check that a single late change still defers the repaint by the short wait.